Loop timers that the program starts (the progress bar's step, a saved download row's self-dismissal, the window's close deadline) are bare connections or ids that each owner must remember to disconnect. A missed disconnect lets a callback run after its object is gone. Timers should end with their owner.

Today SteppedProgressBar keeps a sigc::connection from Glib::signal_timeout in step_. on_map connects a lambda that advances position_ and returns true to repeat. on_unmap disconnects it, and an explicit destructor disconnects it again. The download row follows the same pattern with its own destructor. Once every such timer is a member that cancels itself when destroyed, the destructor here can go. I want to move the bar onto the shared ScopedTimer from toolkit/scoped_timer.h and let the interval be a std::chrono::milliseconds rather than a bare unsigned millisecond count.

The timer is one-shot, with start and restart. So the repeating lambda becomes a private step() method that advances position_, queues a draw, and restarts itself with kStepInterval. on_unmap calls cancel instead of disconnect. The glibmm/main.h and sigc++ includes are no longer needed. Other owners move the same way: the download row's closing_, the close timer, and the workaround's wait. A test should pin down that destroying a mapped bar, or cancelling on unmap, means no later step runs, and that stepping still wraps at kStepsPerSweep.